After ИЗЧИСТИ, a grid cell no longer gives one answer to whether it belongs to the system. Its keys (arrows, Enter and the in-system check) still treat the n rows of n + 1 cells from solver.n as the system. Its right-click follows the size the grid last showed, which clearing resets to 0, so every cell opens the grid's menu. Its Tab reach follows whatever focus policy the window last gave it. The wanted outcome is that keys, Tab, Enter, the arrows and the context menu all follow the single system the window says the cell is in, before and after clearing.

Right now GridCell::inSystem works the answer out itself from grid.size(), which is solver.n: a cell is in the system when r <= n and c <= n + 1. keyPressEvent reads n again for its bounds: Up needs r > 1, Down needs r < n, and Enter moves to the next column while c <= n. The context menu asks the window through restingMenu, and the window compares against `arranged`, which clearing sets to 0. setInSystem only changes the focus policy. That gives three sources of truth that split apart once the grid is cleared, because solver.n keeps its value while `arranged` does not.

I will let the window decide and the cell remember. setInSystem stores a flag, inSystem returns it, and the size callback goes away. For movement I ask cellAt for the neighbour and accept it only if that cell is itself in the system. Enter then tries the next column, then column 1 of the next row, and otherwise goes to afterLast. cellAt has to return nullptr past the grid's edges so that these lookups can step off it. The menu callback becomes a plain gridMenu(at), and a cell outside the system calls it. I could instead keep passing a size to the cell, but then the cell would still work out membership and could again disagree with the focus policy the window set.

The window now has to call setInSystem wherever the system is arranged, and probably wherever clearing hides it. `arranged` gives way to a flag for whether the block is shown. A test should clear the grid and then check that Tab, Enter and the arrows still move within the n×(n+1) block, that a cell in the block opens its own menu, and that a cell outside it opens the grid's menu.